The rank-table test suite runs only the random networks for seeds 1 through 120, in free and fixed variants. None of those reliably produces a network whose height is held only through the skew of the normals, with a column about 1e-9 the size of the others. In such a network the null vectors come out nearly parallel, yet the datum still holds each one. These cases are where rank decisions are most fragile, so the table should be checked against a fixed set of known seeds that produce them. Those cases should be named the same way as the random ones.

Right now `random_cases()` builds every case inline inside a double loop. For each seed from 1 to 120 and each `free` flag, it fills a `g3_test::RandomNetworkShape`. The point count is 3 plus seed mod 4, and the seed is the multiplied seed plus 1 when free. The case name has the form free/fixed_Npoints_seedS. `G3RankTable` is then instantiated over these cases as the `Random` suite. The coverage I'm missing is a set of networks whose null space is graded by units: one height column is around 1e-9 of the others, and the kept conditions run from 2 to 4e4. In the unknowns' own units, that height takes almost all of every null vector, so the vectors agree to eight digits even though the datum holds each one. Seeds up to 120 don't produce this reliably. Higher seeds do, for example 1224, 1309, 1318 and 1375 fixed, and 1129, 1373 and 1286 free.

I'll pull the per-seed construction out into a `seeded_case(seed, free)` helper. That way the new cases use exactly the same shape derivation and naming as the random sweep, and a failure in either suite points back to the same seed. The alternative is to widen the random loop out to about 1400, which would multiply the run time just to reach seven cases. The other option, hand-building matrices, would skip the real network generator.

The new list is a small table of (seed, free) pairs. I'll instantiate it as a second `G3RankTable` suite with its own prefix, so the names can't collide with the `Random` ones even where a seed string matches. I'm adding `<utility>` for `std::pair`. The existing `Random` instantiation and `case_name` stay as they are. These cases should make the test pin down that the rank the table reports matches the datum's hold on each null vector, even when those vectors are nearly parallel. I should also add a comment saying why these particular seeds were chosen, so nobody prunes them later.